Removing the xsi:nil, xsi:type or pytype attribute can fail: setting an objectified element's value and type annotation do this. The main module then raises, but these callers carry on and report success with a Python exception still pending. That surfaces later as a confusing error. The failure should come back to the caller right away.

The header comment gives the contract of the main module's delAttributeFromNsName: a negative result can mean a refused edit, with an exception set, or simply that no such attribute exists, with no exception set. Today setElementValue and annotateElement call it for xsi:nil, xsi:type and the pytype attribute and ignore the result. A refusal therefore leaves an exception pending while the function goes on and returns 0. Checking for a negative result alone would wrongly fail in the common case where the attribute is simply absent. So the negative result has to be paired with PyErr_Occurred.

I'll wrap that test in a small inline helper in the shared header, named dropAttribute. It returns 0 when the attribute was removed or was never there, and -1 only when an exception is set. Every call site then becomes a plain check that returns -1. There are four removal sites across the two callers, and each needs the change.

Tests should pin down two cases. Setting a value on an element that has no xsi:nil or pytype attribute must still succeed. A refused removal must make the value assignment or annotation raise at once, rather than leave an exception pending. Other users of delAttributeFromNsName probably need the same check, but I still need to look at them.